In the test table, the two window-editor cases ("WindowEditorOkClearsTheWindow" and "WindowEditorCancelUnchangedClearsNothing") each repeat the same steps: open the editor on the placed window, assert it opened, process events, press a button. The only difference is which button is pressed. The duplication makes the table harder to read and easier to get out of step. The cases should read as one short line each, like the other UI steps driven through `Marken`.

Today each of the two window-editor lambdas calls `FensterEditorOeffnen` on `*m.app->Client()` with `fenster(p)`, a null parent and `true`. Each then checks the dialog with `ASSERT_NE`, runs `ProcessEvents()`, and calls `knopf` with `IDOK` or `IDCANCEL`. The `Marken` fixture already has helpers for UI steps of this kind: the member just above returns a dialog after `ProcessEvents()`, and `Blatt` drives a sheet. So the natural home for this sequence is a member on `Marken`, called `Fenster(p, id)`, that takes the button id. I prefer a fixture member over a free helper because the step needs `app`, and the other steps in the table already go through `m`.

One edge case is `ASSERT_NE`, which returns early from the function it is in. Inside the lambda that meant leaving the lambda. Inside a void member it means leaving the member, and the caller then simply returns, so the behaviour stays the same. The member must return void for `ASSERT_NE` to compile there, and that is why I don't return the dialog. The expectations of both cases stay as they are, including the "g-Wert" entry on the cancel case. No new test is needed: both existing cases should still pass exactly as before.